The sampler's two fast render paths each decide separately which voices count as "plain" (one mix piece, no filter, no loop while held), and those copies can drift apart. I want one shared definition. Several lines, including one in the sampler render tests, also run past the formatter's column limit and should be rewrapped.

Today `RenderPlainNote` folds the plain-voice conditions into its own early returns. It requires that frames minus offset is at most `kMixPieceFrames`, that `state.filterSettings.IsOpen()` holds, that `LoopsWhileHeld` is false, and, on a track, that the filter type is `kFilterOff`. That track filter test is tangled with the modulation-stamp check. `RenderPlainVoice` repeats the piece-size, open-filter and track-filter checks, and probably the loop check further down. I'll pull these into one always-inline predicate in the anonymous namespace beside `LoopsWhileHeld`. The caller passes the frame count as an `int64_t`, so the subtraction cannot wrap. On a track, `RenderPlainNote` keeps only the modulation-stamp comparison for itself, and the predicate tests the track filter, so the track filter condition is not lost in the split. The envelope, pitch, sample-rate and routing checks stay where they are.

The rest is reformatting long declarations and calls to fit the column limit. That includes the `rig.Play(MakeInstrument(...))` call in `MoreVoicesThanOneBatchOfMixesAllSound`, and nothing in it changes behaviour. The existing render tests should pass unchanged. That the plain and general paths still agree for filtered, looping and oversized voices is what they need to pin down.